The module definition loader raises its runtime errors with bare numeric codes kept as private constants, writes its own capitalised message text (including restating "Overflow", "Subscript out of range" or "Type mismatch" beside the code), and has its own check that a category or token count fits in an Integer. The map, map group, game and record reader code now report the same kinds of failure in a shared, consistent way. This loader should match them, raising the same error numbers but with uniform, lower-case descriptions and the same count-overflow behaviour, so users see one consistent style of error.

Right now this file keeps four private constants for error numbers: 9 for a subscript out of range, 6 for overflow, 91 for an object not set and 321 for an invalid document. It also uses a literal 13 in LoadBoardSettings when label_is_transparent is not a boolean. The descriptions are capitalised sentences, and several of them restate the error's own name: "Overflow", "Subscript out of range", "Type mismatch: label_is_transparent". A local IntegerCount helper in the anonymous namespace throws overflow when a size_t count exceeds the int16 maximum, building its source as "CModuleDefinition." plus a short member name.

The same kind of code has been tidied elsewhere. CMap, CMapGroup and CGame are dropping their own CountOf or inline numeric_limits checks in favour of a shared IntegerCount from core/IntegerCount.h, and they raise named errors such as Errors::ObjectNotSet and Errors::InvalidProcedureCall with lower-case descriptions. CRecordReader now uses Errors::InvalidFileFormat in place of its own 321 constant. This file is the odd one out, so I'm moving it onto the same conventions and deleting its private constants and helper.

For the error numbers I'll use the named values: SubscriptOutOfRange, Overflow, ObjectNotSet, TypeMismatch and InvalidFileFormat. The document-reading failures used 321 under the name kInvalidDocument, and CRecordReader used 321 for an invalid file format, so mapping them to InvalidFileFormat should leave the number unchanged. I still need to confirm that each named value matches the old literal. Where the old description only repeated the error's name, as with the overflow and subscript cases, I'll drop it and pass only the source. For the type mismatch I'll keep just "label_is_transparent". This relies on RuntimeError supplying the standard text for a known error number, which is probably how the other files now work, but I should check that the two-argument constructor exists and what text it gives. The remaining descriptions go to lower case, such as "missing element …" and "cannot read …", to match "a unit has no token" and the other reworded messages.

I'm choosing the shared IntegerCount over keeping a local copy so the Integer bound is written down once. Its signature differs from the old helper. It takes a signed 64-bit count, a full source string and a subject. So the LoadTabs calls need a static_cast<std::int64_t> on the size, the source becomes "CModuleDefinition.LoadTabs", and the subject becomes "categories" or "tokens". The token check stays cumulative, t + tokens.size() across categories, so the total token count is still what is bounded. The cast can't produce a negative value for any realistic container size. As before, the return value is ignored here and the calls serve only as guards before categories_.assign and tokens_.resize.

There are a few other things to check. Whatever this file uses for Errors must still be reachable now that the local constants are gone, and platform/RuntimeError.h stays included. I should also search for anything that matched on the old message text, such as the exact "Subscript out of range" string or the "Missing element" prefix. That could be tests or a log filter, and either would need updating.

Tests should pin down the following. Each failure keeps its error number: 91 for a missing required element, 6 for a Long or Single out of range, 13 for a non-boolean label_is_transparent, 321 for an unreadable or unparsable file, and 9 for Category or TokenAt outside 1..count. Each failure should also carry the expected source, such as "CModuleDefinition.Category" or "CModuleDefinition.LoadTabs". For the counts, 32767 categories or tokens should load, and one more should raise overflow from LoadTabs. Index 0 and count+1 should both fail, and the new lower-case descriptions should appear where one is given.